Quote lines whose UniqueID cannot identify them on its own currently reach the component unchecked. This covers an empty ID, one containing "|", and one that matches another line's ID when case is ignored. Because the component takes "|"-joined IDs and matches them ignoring case, a change aimed at one line can land on another. Such lines should be kept back from the engine and from selections, and the user should be told which lines were left out and why.

Today LoadEngine takes the lines by const reference and gives every one of them to the engine. SelectUniqueIDs joins whatever UniqueIDs the selection names, with no check. The component splits on "|" and matches ignoring case. So a line whose ID is "A|" plus another line's ID, or a line whose ID differs from another only in case, ends up pointing at the wrong line. I don't want to reject the whole quote, and I don't want to try to escape the separator, because the component's matching isn't mine to change. Instead I'll run FindUniqueIDFaults over the lines and withhold the faulty ones.

LoadEngine will remove those lines from the vector it is given, so the caller's list still lines up index for index with the engine's list. That means the parameter becomes a mutable reference, and it gains an optional withheld list of "line N: reason" entries. SelectUniqueIDs will skip faulty lines in the same way. Since a caller may hold IDs from before the load, I'm adding JoinLoadedUniqueIDs so that only IDs the engine actually received get passed on. Callers such as the workbench need updating to say what was left out. The test should break two pairs on the demo quote: one line gets "A|"+line 2's ID, another gets an upper-cased copy of a third line's ID. It should then check the engine's CountLines, the size of withheld, and which line numbers remain.